The EPG database keeps each service's EIT sections in an ordered map keyed by table id and section number. With a full schedule load there are many small sections per service, and both walking them to list a service's events and clearing everything on a new load chase nodes scattered across the heap. I want per-service section storage that is compact and cache-friendly. It must keep the same behaviour: sections visited in key order (present/following first, then schedule), unchanged versions skipped, and event records' back-pointers to their section contents staying valid.

Today AddEit finds or creates an entry in a std::map<uint16_t, EitSection> per service. It returns early when the stored version matches, otherwise re-parses and copies events, texts and genres into the arena. Each EventRecord's `section` points at `stored.contents`, which lives inside the map node. That works only because map nodes never move. Events() walks the map in key order and, when pf_only is set, breaks at the first key that is not present/following. It then stable-sorts the collected records by event_id.

I want a sorted std::vector<EitSection> with the key stored in each element, and lower_bound for lookup and insertion. The catch is the back-pointer. A vector moves its elements on insert and on growth, so `contents` can no longer sit inline. I will allocate the SectionContents in the arena once, when a section key first appears, and keep a pointer to it in EitSection. A newer version of the same section reuses that pointer and overwrites its texts and genres, as the inline member was overwritten before. For that I need a small CopyOne helper on SectionArena to place a single object. An unordered map or a vector of unique_ptr would also keep addresses stable, but both bring back the scattered allocations I am trying to remove. The arena is already used for this data.

Sections arrive in any order, so inserting at the lower_bound position keeps the vector sorted. Inserting in the middle is a shift, which is fine for the sizes involved. In Events() I will find the pf_only end with find_if, using the same first-non-present/following rule as the old break. I will count the events first so found_records can be reserved in one allocation. Clear() probably needs a look, since the arena-held contents must be dropped together with the vectors.

Tests should cover the following. Sections fed out of order still come out present/following first, then schedule. A repeated version leaves the section untouched. A new version replaces its events and texts in place. pf_only stops at the first non-present/following section. Event records' section pointers stay valid after many later insertions into the same service.